Opening the print preview squeezes the list. The preview pane docks beside the list inside the main window, so the list gives up about half its width even when the screen has plenty of empty space beside the window. The window should instead grow wider by the pane, as far as its screen allows, so the list keeps its width. Closing or floating the pane should shrink the window back. The saved window width should stay the width of the list's window, not the widened one.

Right now mnuFilePreview_Click creates the dock pane, adds it to the right dock area and calls resizeDocks to make it half the window's width. The window stays the same size, so that half comes out of the list. I want to widen the window by the pane's width, clamped to the room between the frame's right edge and the available screen geometry. I will record that amount in a new previewGrowth_ member. Resizing only the dock cannot keep the list's width, so the window itself has to change. I skip the growth when the window is maximized or full screen, or when growth is already recorded. When the pane is hidden or floated, I give the width back through visibilityChanged and topLevelChanged. The pane has to start hidden after creation so the first show takes the widening path. Form_Unload must subtract previewGrowth_ when it saves the width, or the widened width gets saved.

The placement test should record the list and window widths before opening the preview. It should check whether there is room to the right, and only then expect the list width to stay within a couple of pixels. After closing the pane, it should wait until the window returns to its original width.